The check that lowers a unit's upgrade levels to its country's research keeps its own list of which technology bounds each level. It also keeps its own copy of the rule for which country's research a minor follows. Both are separate from what the engine's rebuild reads, and they already disagree: type 21 has a technology row in the engine's table, but the check leaves that type alone. A unit can therefore be rebuilt from a level its research never reached. The check should lower exactly the levels the rebuild uses, with the research country picked the same way everywhere.

Today `levels_above_research` takes its bounds from a local `level_rule` table. It has 22 entries, indexed by unit type, each holding three technology ids, with `none` (-1) for a level that is left alone. If all three are `none`, the unit is skipped. Otherwise each held level above `levels.item(t)` is passed to `lower`. Beside this, `research_country_of` returns the country itself for ids from `first_country` to `last_major`. A minor returns its `parent_id()` when its mobilization is 100 and its research record allows `upgradeable_minors`; otherwise it returns its own id.

The engine's rule table in `rules_of` encodes the same mapping a second time, as rows carrying a `technology`. For types 1–4, 5, 12, 17 and 18 the two copies agree. Type 21, though, has a row for technology 13 in the engine, while the local table gives it `{none, none, none}`. So the check never lowers level 1 of that type, yet the rebuild that runs right after it reads that level. That is the bug, and it comes from having two copies. The minor-research rule is duplicated too, in the properties dialog's `research_country`, which checks `!major(own)` where this file checks the id range.

I could fix the row for type 21 in the local table, but that would only leave the next edit to drift again. Instead I take the bound per level from `engine::level_technology(type, level)`, asking for levels 1 to 3. I leave the local table out entirely. The test for a skipped level becomes `t < 0` rather than equality with a private constant. The early return on all three being -1 stays, so types without rules still cost nothing. `research_country_of` keeps its fast path for majors and hands minors to `engine::research_country_id`, which the dialog will use as well. The transport test in `unit_research_values_run` becomes `model::transport_type`, matching the other callers that are moving to the shared predicate.

There are some edge cases to check. `level_technology` is 1-based where my loop is 0-based, so I must pass `i + 1`. The old table returned no rule for a type outside its range; `level_technology` probably returns -1 for such types, but that needs a look, because `u.id()` comes from the file. The engine's rows now have a `country_level` flag, marking a row that reads the country's research level in place of the unit's. I need to confirm what `level_technology` reports for such a row, so that the check does not lower a level the rebuild ignores. `levels.item(13)` must also be a valid index in the research level array for type 21. I should confirm that, since no unit asked for it before.

For consistency, `engine::research_country_id` takes the id and the record. Whether it repeats the major test itself is worth checking. Here, majors never reach it, so the result for them is unchanged either way.

A test should take a type-21 unit whose level 1 exceeds its research country's level of technology 13, and check that the unit comes out lowered to that bound. It should also check a unit of type 1–4 and one of type 12, to show the bounds that already worked are unchanged. For the research country, one test should use a minor at mobilization 100 with `upgradeable_minors` set, which must be bounded by its parent's research, and another a minor missing either condition, which must use its own. A transport and an amphibious transport should still be rebuilt with their own cost as the base.